On a desktop with a window manager, main windows do not land where they should. A new window is meant to open just below and to the right of the last main window, or else at the place stored from the last move. Instead the title bar seems to shift every window. Saving a position and restoring it makes the window drift, and offsets between windows stop matching. The stored place and the cascading should refer to the window's content area, so that a window reopens exactly where the user left it, whatever frame the window manager draws.

Today Event_Open reads each main window's x() and y() to find the last one, then calls move(). Event_Moved stores y() and x() into App().ikkunantop and ikkunanleft. For a top-level widget, Qt's pos() and move() refer to the frame, which includes the title bar. The content area's place comes from geometry(). Once a window manager adds decorations, the frame corner and the content corner differ. Reading one and writing the other, or mixing values taken before and after framing, makes windows shift. So I want every place in this code to mean the same thing: the top-left corner of the content area. The helpers for reading and setting that corner belong in windowplace.h, next to onSomeScreen.

Inside Event_Open I collect the last main window's content corner as a QPoint. I also take this window's own content corner, so it can fill in a coordinate that decide leaves empty. The stored-place fallback stays the same: fromStore, the onSomeScreen check, and the retry with nothing stored. The only difference is that the checks run on content coordinates. At the end I move the content, not the frame, so both coordinates are set together as before. Event_Moved stores the content corner, and it still does so only once onkokonaanauki holds. That way the value Event_Open reads back matches the value it writes.

Offscreen tests have no frame, so there pos() and the content corner coincide. I rewrite the existing frame tests to place and check windows through the same helpers, so they state what is meant. The cases to cover are the cascade at 102,82 and 104,84, opening at the stored 30,40, and storing a move only after the window is fully open. The real difference only shows under a window manager. That needs tests on a real X server that wait until the window is framed and compare the content corner the X server reports, not the one Qt assumes.